When a run is limited to some imputations with IMPUTATIONS= and 1 is not among them, the steps that fit a model once per BY group and reuse it (MONOTONE) never fit it. Those steps should fit in the first imputation the process actually runs, so partial runs work.

RunOptions keeps partImputations as a per-imputation flag array, but nothing records which imputation a BY group reaches first. The steps that fit a model once per group, MONOTONE among them, probably key that fit to imputation 1. A partial run that skips 1 therefore never fits the model. I will store the least imputation named in IMPUTATIONS= as firstImputation while read_streams fills partImputations, taking aNumber.front(). I still need to confirm that aNumber is sorted ascending at that point. Without the option the field stays 0, so set_run_state_defaults has to set it to 0. One inline helper beside raise_return_code returns 1 when the field is 0 or 1 and the named value otherwise. That way callers never test whether the option was given, which beats scanning partImputations in every step.

Next, every place that compares the current imputation with 1 to decide whether to fit has to use the helper instead. I need to hunt those down, MONOTONE first. Tests should cover three cases: IMPUTATIONS= naming a set that starts above 1, for example 3 and 5, must fit once in 3 and reuse the model in 5; a run without the option must behave as it does now, fitting in 1; and a set that includes 1 must still fit in 1.